QR_CODE misbehaves when given a negative byte count. It should treat that as empty input and produce the version 1 empty symbol in every input mode. A raw-data input far longer than any QR symbol can hold should also be refused as too long right away, instead of first sizing working arrays to its length.

Right now QR_CODE sizes JISDATA and MODE as LENGTH + 1 with no check on LENGTH. A negative count therefore gives a negative or zero size, which becomes a huge value when converted to the vector's size type. A very large DATA_MODE length allocates arrays in proportion to it. The too-long check only runs after ESTIMATE_BINARY_LENGTH. I'll clamp a negative LENGTH to 0 at entry, so it follows the same path as the empty input. I'll also reject DATA_MODE input longer than 7089 bytes up front. No glyph costs less than a digit's 10/3 bits, and 7089 digits fill version 40 at level L, so nothing longer can fit at any level. I'm limiting that early refusal to DATA_MODE, since in other modes I'm not sure one glyph is one byte.

The level-selection ternary is written out twice, once in QR_CODE and once in choose_version_and_level. I'll pull it into one helper and share the error text as a constant, so both too-long paths say the same thing.

The test should encode with length -7 in both DATA_MODE and UNICODE_MODE and expect a 21-wide symbol. Its data should read back the same as the empty-input pad codewords.